Several of the PTZ test and source files no longer match the project's formatter settings. Some one-line helpers run past the line limit. Some tables are wrapped by hand at two entries per row. Some initializer lists are packed in ways the formatter would lay out differently, and trailing comments are out of alignment. Anyone who runs the formatter gets a large unrelated diff mixed into their own work.

The files should be brought in line with the formatter. Behaviour must not change, and every XML text sent to cameras must stay byte for byte the same.

The test file builds expected camera texts with small helpers such as Move, Lens and Plugin. It compares them against what the panel sends. Right now Lens is written as a single line that runs past the limit. The table of hold-button cases is hand-wrapped at two entries per row. The expected vectors in the advanced-entries test pack several strings onto each line. Two long string constants in the preset test sit on the same line as their declarations. The texts source and the button tables have the same kind of drift: a long one-line Run helper, `default:` labels split from their return, misaligned trailing comments, and hand-wrapped word tables.

None of this is a bug. The code was probably edited by hand without running the formatter afterwards. The cost is noise, because the next person to format any of these files inherits every one of these differences in their change.

I will run the formatter over the affected files and accept its layout. I will not hand-tune each spot or fence regions off with format-off markers. The formatter's choices are sometimes not what I would pick. It joins short case labels with their return onto one line, and it collapses the braced block around the std::ofstream into a single line. Fighting those choices would just reintroduce drift the next time someone formats. Packing table rows to the column limit also makes the case tables denser but still readable.

The risky part is the string literals. The expected texts carry exact runs of tabs and blanks, such as the BLCOff run with three tabs then blanks, and the call-preset and delete runs. Those bytes are what cameras receive. If the formatter breaks a literal, the concatenated value is still the same, but I want to confirm it only moved call7 and delOrbit3 onto continuation lines rather than splitting or retouching their contents. The same check applies to the kRun constants in the button source. Their trailing comments get realigned, but the literal values must stay identical.

The collapsed ofstream block needs a look too. The braces exist so the stream is destroyed, and the file written and closed, before the second plugin.Load() call. Putting the block on one line keeps the scope, so the ordering still holds. Nothing else should move: no identifiers, no values, no order of entries in any table. In the 37-word tables especially, I will compare the word order before and after, because a reflow is exactly where an accidental swap would hide.

No new tests are needed. The existing ones are the guard. The DirectionText and AuxText tests, the hold-button cases with their relay numbers, the advanced-entry and preset expectations, and the missing-plugin test should all pass exactly as before. If any of them fails after a whitespace-only reformat, a literal or an entry was changed by mistake. I will also run the formatter a second time to confirm it reports no further changes, so the files stay stable under it.